Deciding whether an attached device is ours is tangled up with Win32 calls on Windows. That covers which hardware id marks the serial function or the storage disk, how the serial port's name is read from the registry, and which device-change notifications trigger a refresh. The only way to test these rules is under wine, with registry entries faked for each case, which is slow and brittle. The rules should be checkable as plain logic on any build host, while the Windows code keeps behaving the same for real devices.

This file holds the SetupAPI helpers. Today FirstHardwareIdContains reads SPDRP_HARDWAREID into a zeroed buffer that is one wchar_t longer than the byte count it passes. It then runs wcsstr for a fragment. Because a REG_MULTI_SZ separates its strings with NULs, wcsstr only ever sees the first id. The fragments, "VID_7E21&PID_0C4A" for the port and "DiskOrvex___Zephlark" for the disk, sit as constants in the callers. IsEndOfList sits here too, treating ERROR_SUCCESS or ERROR_NO_MORE_ITEMS as the end of enumeration. None of this can be exercised without a SetupAPI that has devices registered, which is why the disk tests build registry entries under wine.

I want this file to fetch raw data and nothing else, with the deciding moved into a Windows-free rules header that both finders include. So FirstHardwareIdContains becomes HardwareIds, returning the whole buffer as a std::wstring that keeps its embedded NULs. The matcher then sees exactly what Windows wrote and can choose whether to look only at the first id. An error returns an empty string, and the rule must reject it. IsEndOfList goes to the rules side as well. Since that side cannot include Windows headers, it gets its own constant, and a static_assert here ties it to ERROR_NO_MORE_ITEMS. Matching on a wide string is simpler than wrapping HDEVINFO for tests, and it keeps the rule independent of the buffer.

The buffer changes shape. I drop the extra wchar_t, because the string is handed over by its full size instead of being scanned up to a NUL. When the list fills all kHardwareIdBufferBytes it arrives without terminators, and its end is simply the buffer's end. Trailing zeros from the zeroed buffer come along, so the rule has to tolerate NUL padding. <cwchar> is no longer needed. The same pattern applies to ReadPortName, where the status, type and whole name buffer go to a rule function. It also applies to the device-change check in MainFrame, with static_asserts pinning REG_SZ, WM_DEVICECHANGE and the DBT codes.

The rule tests should pin several behaviours. The port and disk ids are recognised in the case Windows writes them. A list that fills the buffer with no NULs is handled. An empty or all-NUL input is rejected. Whether only the first id is matched should be settled by a test, since that was the old behaviour. The wine-registry disk tests can then go.